The terminal tells users of the command line to move the mouse over the 单位换算 caption, and after a stop it says to click 再次出题. Those are window instructions, so they confuse anyone in a terminal. Each front end should give advice in terms of its own controls.

Right now applyKindEffects notifies "请将鼠标移动到“单位换算”文字上，进行详细设置！" whenever the Units kind is chosen, and it also sets unitTally to 70. That logic is shared, so the command line inherits a mouse-over hint. The stop messages have the same problem: the time-limit case prints the window's long-run advice plus stoppedMessage, and Ctrl+C gets "请点击再次出题". I'll take the notification out of the shared path and have MainWindow::kindClicked send it after clickKindOption, because the menu only exists in the window. Keeping it shared behind a flag would still tie window wording to common logic.

The terminal then needs its own wording. When no --units is given, it should point to --units. Timeouts should name --time-limit and the number of seconds, which needs a seconds accessor on the environment. Ctrl+C should report that it stopped the run. Per-minute advice should mention Ctrl+C. For tests: the interlock test should expect no messages while keeping unitTally at 70, two columns and forty items. The CLI tests should check the exact new endings and that "鼠标" never appears.